The symbol-file reader splits fields only on spaces and tabs. A stray carriage return, form feed or vertical tab therefore ends up inside a name or field. Such a file does not read back the same after it is written out. Any white space should separate fields, so that read, write and read again gives an equal result.

Today `fields_of` skips only ' ' and '\t' between fields. A line such as "a\vB 5 input" therefore yields a name containing a vertical tab. A stray '\r' left at the end of a line also sticks to the last field, for example after "program p\r\r\r". When `format_symbol_file` writes such a symbol back out, the embedded control character can break the line or split the field differently on the next read, so the round trip does not give the same file. I will treat every character that `std::isspace` accepts as a separator, casting to unsigned char first so that high-bit bytes do not misbehave. A hand-picked list would be easy to leave incomplete.

The test needs a file with repeated '\r', a '\f' before the newline, a '\v' between two fields and a doubled '\r' at the end. It should check that the program name comes out as plain "p" and that the symbol "a" is found. It should also check that parsing the output of `format_symbol_file` gives a result equal to the first parse. The existing test for tabs, comments and carriage returns should still pass unchanged.